The command-line extractor does not behave like the window's Start button. A message whose inline parts give no file is listed on stderr after the run, in the tool's own wording, and the exit code still says everything went fine. Scripts cannot tell that anything went wrong, and users get a different message than the window gives for the same failure. The tool should run messages the same way the window does. It should print the same closing message ("Done." or the error summary naming those messages, one path per line) to stdout, and exit 1 in that case. `--quiet` should still stay silent.

Right now `RunExtractCommand` has its own loop. For every row it calls `extract::ExtractAttachmentFromEML` and then sets `messagesDone` to the row number. When the bar is shown, it redraws it at most every `kRedrawEvery`. After the loop it splits the inline-only files list with `SplitFilesList` and prints its own "No file came from the inline parts…" block to `err`. It returns `kExitAllRead` for that case. The window's run, by contrast, ends with a closing message: "Done." or the Error 84-9 summary that names the files. The command line never produces that message because it bypasses the shared run. Because of that, the two front ends drift apart in wording, and the exit code hides a real failure.

I want the command line to call `extract::RunExtraction(host, state)` instead of repeating its loop. The closing message then arrives through `Host::ShowMessage`, so `CliHost::ShowMessage` is where the terminal formatting and quiet handling belong. The core's text uses CR LF line ends, so I'll move the CR-to-newline conversion out of `FormatReportForTerminal` into a shared `ToTerminalLines` and use it in both places. `SplitFilesList` then goes away. I could patch the old loop to print a copy of the summary text, but that is exactly the drift I'm trying to remove.

Losing the loop means losing the place where the bar was redrawn. The shared run reads each row once, as it begins that message, so `CliHost` can call an observer from `RowText`. At that point message `row` has only just started, so `messagesDone` is `row - 1`. After the run I set it to `messagesTotal` before building the tally. With a single message, the only redraw happens while the count is 0/1, and the bar is then erased with `kClearLine`. Quiet now has to reach the host too, because the closing message is produced inside the run. `SetQuiet` keeps "Done." and the summary off `out` under `--quiet`. The exit-code enum comment and the `--help` exit-codes text need to say that an inline part which gave no file also gives 1. I still need to check that the run's state exposes that outcome, so the command can return `kExitSomeFailed` from it.

For tests, the summary test should now expect "Done.\n" before the tally line. The inline test should give one good message plus the inline-only fixture. It should expect `kExitSomeFailed`, and `out` should begin with the plain-newline Error 84-9 text: the support address from `common::kSupportAddress`, the path on its own line, and no "Done." anywhere. `err` should be empty. With `-q` it should still exit 1 with both streams empty.

The progress-bar test needs to expect "0/1 messages" rather than "1/1 messages". It should still check that the output starts with "\r[" and ends with the clear sequence.